A machine that freezes or loses the network partway through a write batch keeps its transaction open on the server indefinitely. Other machines' writes then wait on it until their own statements time out and fail. The server should end such a stalled batch soon enough that the waiting writes still succeed.

Today the session setup bounds only statements. It sets statement_timeout to five times the connect timeout, and only when the mount's connection has not already set it. Nothing bounds a transaction left idle, so a frozen batch holder keeps the writers' turn. A write from another machine that waits behind it hits the statement timeout and fails with its write not made. I want the server to end idle transactions after four times the connect timeout. That is shorter than the statement timeout, so the waiting write still gets through. I'll set idle_in_transaction_session_timeout the same way as statement_timeout, only when it is still '0', so a mount's own setting wins. A shared helper keeps the two settings alike.

The stalled batch should then fail as one whose connection was lost. That means Write must join the batch before calling Connected, because the batch's hold may reconnect and leave a dangling connection. The doc comment here should say all of this.

Tests should check three things: an idle batch is ended and the other machine's write succeeds, the ended batch reports a lost connection, and a preset timeout is left alone.